Several UI tests each repeat their own steps to show a window and wait for it to become active, and the copies differ. Some skip the event pass before activation, some skip the explicit activation request, and one relies on the default wait. Tests that depend on focus behaviour need one shared, reliable way to do this.

Today each test does the work itself with show (all but the match-card test, whose window is already visible), sometimes processEvents, sometimes activateWindow, then QApplication::setActiveWindow and QTest::qWaitFor on activeWindow. The fixture helper skips activateWindow and uses qWaitFor's default timeout. The sheet test resizes to 800×600 first and skips processEvents. The edit test and the match-card test wait 5000 ms with no event pass. That kind of drift is how focus tests turn flaky. I'll put one function in the testsupport namespace next to FenetreSurArchive. It takes an optional size, applied only when valid, shows the window, processes the first activation's events, calls activateWindow and setActiveWindow, and waits up to 5000 ms.

It returns a bool marked nodiscard instead of asserting internally. Gtest fatal assertions only return from the function that fails, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The header needs QSize and a forward declaration of QWidget. The edit-box test file also has to include the fixture header. Each converted test should still pass, focus and triple-click behaviour included.